The test helpers that read Firebird's system tables still go through QSqlQuery. They default-construct one and hand it to Connection::exec as an out-parameter. Those helpers list a table's columns and types, the columns of its constraints, and the user tables under a prefix. The rest of the code is moving its reads onto the data layer's own statement wrapper over the Firebird client interface. These helpers should read their results the same way, so the tests depend on one path to the database and not two. What the helpers return must stay exactly as it is.

Today actualColumns, constraintColumns and userTables each build a bare QSqlQuery. They pass the SQL, the bound values and a pointer to that query into Connection::exec, then loop over next() and value(). The query object carries no tie to the connection. Connection::exec presumably fills it in on the connection's QSqlDatabase. That hidden coupling is what the rest of the project is dropping. The data module and the credit summary code now construct a Query from the connection and call exec on it. The benchmarks measure that same Query fetch loop as the plain baseline. These test helpers are among the last places that keep the old form alive.

The simplest fix is to construct Query q(c) and call q.exec with the same SQL and parameter list, leaving the fetch loops alone. Query keeps the next() and value() interface these loops use, so only the construction and the exec call change. I could keep the QSqlQuery path and only touch production code, but then the schema tests would check through a different driver than the one the code under test uses. The dependency on Qt's SQL module would also linger in the test build.

The header include changes from QSqlQuery to db/Query.h. In actualColumns the boolean from exec still feeds EXPECT_TRUE with the same message. In the other two helpers the return value is ignored as before, so a failed read still gives an empty list. The SQL text is untouched, so TRIM on the names, the COALESCE defaults and the ORDER BY on field position still decide the values and their order. One thing to check is how Query converts Firebird SMALLINT and INTEGER system columns into QVariant. describeType receives them through value().toInt() and friends, and a different variant type would still convert. The CHAR system-table names are trimmed in SQL, so padding is not a concern.

The tests that already call these helpers pin the behaviour down. Schema comparisons should keep passing with identical column maps, primary-key column lists and table lists. If any of them starts reporting empty results or different type descriptions, the fault is in Query's conversion, not in the helpers.